Several end-to-end test fixtures each define their own copy of the struct that holds a child `vesk` run's exit code and output, plus near-identical code to launch the binary. The copies can drift apart. There should be one shared way to run `vesk` from tests, with each fixture keeping its own timeout.

Today the models fixture declares its own VeskRun struct. Its vesk() method builds a ProcessSpec with VESK_BINARY followed by the arguments, sets the fixture's env and the home folder as cwd, and uses a 60-second timeout. It calls runProcess and expects a result. The exit code becomes -1 when there is no result or no exit code, and stdout and stderr are copied over. The session fixture repeats this exactly. Another fixture in the test namespace repeats it with a 90-second timeout. These are three hand-kept copies of one helper.

I'll move the struct and a runVesk helper into a shared test header in namespace vesk::test. The helper takes args, env, cwd and an optional timeout. The fixture that currently uses 90 seconds will rely on the default, so the default probably should be 90 seconds, and I still need to confirm it. This fixture and the session one pass 60 seconds explicitly, and they pull the names in with using-declarations. vesk() will take args by const reference. The existing tests are the check, because their behaviour should not change: -1 on failure, same output capture.